The board fragment is held by a bare string store in the web server layer, and callers set it with a generic "replace". It should sit with the board pages, under a published-board model that the exchange tests, fuzzer, benches and concurrency test all drive, with responses staying byte-identical.

Today the HTTP exchange tests set the served fragment through `fragment.replace(...)`. Every page then comes from `serveBoardPage` over whatever the store holds. The tests check exact bytes. An empty fragment gives `header(808) + boardHead()`. After setting "abc" it gives `header(811)` plus the head and "abc". A `%NOW` fragment expands to "06/12 17:28", and the server closes the connection. I'm moving the holder into the pages area as a published board, reached through `editFragment`, with `fragment()` or `current()->fragment` for reads. I'm dropping `replace` outright rather than keeping it as an alias, so that only one way to edit stays in use.

This file only needs its calls renamed. The fixture's member type and includes probably need switching too, and that still needs a look. The other users get the same treatment: the fuzz target, the bench programs, the concurrency test and the integration fixture, which move from the `webserver/FragmentStore.h` and `BoardPage.h` includes to the pages headers. The tests should still pin the exact bytes: the head alone before any edit, a Content-Length that grows by exactly the fragment length after an edit, and `%NOW` expansion together with the server closing the connection.